PumpMessages reports a quit, stops the work and lets the main loop end normally when a Quit event is posted to the application from elsewhere. It should behave the same way when the quit comes from a handler that the pump itself runs, such as a queued call to ui::Application().Terminate(). Either way the caller needs to learn that a quit happened, and the loop must still exit with code 0 rather than carry on or hang.

The current test covers only one source of a quit. Inside a zero-delay timer it posts a QEvent::Quit to the application instance, then calls PumpMessages. It expects the pump to return true and QCoreApplication::exec() to return 0, with a 5000 ms safety timer that exits with code 1 if the quit is lost. The other common route is a handler delivered during the pump that calls ui::Application().Terminate(). This route probably does not produce the event the pump watches for in the same way, for example because it asks the loop to quit while events are being processed. I still need to check how Terminate requests the quit and make the pump's detection cover that path too, so that it returns true and the outer exec still ends with 0.

For the test, I would rather not copy the whole body. I'll keep the existing structure and run it over an array of std::function quit triggers: the posted Quit event, and a QTimer::singleShot(0, ...) that calls Terminate. The second is queued, so it runs inside PumpMessages rather than before it, which is the case that matters. Each pass needs its own pumped optional and its own safety timer, scoped to the loop body, so a leftover timer cannot end a later exec. Because exec runs twice in one test, the first quit must leave the application able to run its loop again. The test should pin down that both passes give exec() == 0 and pumped == true. This needs the <functional> and <optional> includes.